The earthing system study's PDF report, written by the study window's "Save as PDF..." and by `tav-calc system --pdf`, holds only text: inputs, results, groups and the verdict. A reader cannot see where on the site the touch voltage exceeds its tolerable value, or how it varies across the grid. The report should also show the plan of the conductors with the touch voltage map and the tolerable touch contour, and a voltage profile along x through the worst touch point. Places in the report should read to the centimetre, not carry millimetre search noise.

Today `report` builds its blocks in order: the inputs, the results with `resultPairs`, the floating groups, then the verdict lines. Nothing in it is graphical, even though the study window already draws a plan and a profile. The `place` helper also prints a point's coordinates straight through `given`. The worst-touch search refines positions to the millimetre, so the printed place carries digits that mean nothing on a site plan.

I will reuse `PlanPicture` and `ProfilePicture` rather than draw anything new. That keeps the report and the window showing the same thing. I will put the pictures in their own `pictures` function, declared in the header beside `groups` and `verdicts`, and append its blocks after the groups and before the verdict. A `ReportBlock` takes its picture as a callable invoked with a painter and an area. That call probably happens when the PDF is written, which may be after the caller's `EarthingResult` has gone. So I copy the result into a `shared_ptr` and capture it in the plan's lambda, and point `plan.result` at that copy instead of at the caller's object. The plan shows the touch map against the tolerable touch voltage, in volts. I take its extent once and share it between the drawing and the profile line. That line runs from the extent's left edge to its right edge at the y of `touchMax.at`, so it passes through the worst touch.

For the edge cases: when `safety` is empty, tolerable is 0. When the result has no `field`, the profile block keeps its heading but gets no picture, since there is nothing to sample. Sampling uses a fixed count of 400, which should be finer than the raster of any study that fits on a page. For `place`, I round each coordinate to hundredths before handing it to `given`, so places read to the centimetre.

Other changes follow from this. The header gains the declaration and `<vector>`. The string ids gain plan, profile, distance, voltage, potential curve and touch curve. The tolerable touch label uses `kTolerableTouch`, which I need to confirm exists. Translations for the new ids probably need entries too.

A test should prove the pictures actually reach the PDF, not merely that headings do. Text checks cannot see drawings. The existing `tav-calc system --pdf` test can render the page at low resolution with pdftoppm and count strongly saturated pixels. Black and grey text, plus the few green or red verdict words, give only a few hundred such pixels. The touch map and curves give thousands, so a threshold between the two separates a report with pictures from one without.